The stay totals work out tax with their own exact multiplication, while the receipts, guest history and reports each carry a private copy of a floating-point tax rule. The same stay could show a different tax in different places. Every screen and printout should use one rounding rule.

ComputeStayTotals taxes each rate's base with a local lambda. That lambda multiplies with Currency::times, falls back to zero when the product is empty, floors to hundreds and divides by 100. The statement code (percentOf), the reports (consumptionTax) and the guest history (ConsumptionTax) instead multiply amount.toDouble() by the rate and then floor. The products can probably differ at the edges, so a stay's tax could disagree with its receipt. The reports copy also returns zero early for a zero rate or amount.

I am adding one helper, TaxAtRate, next to FloorToHundred. It follows the floating-point rule the receipts already print, because matching what customers have seen matters more than exactness here. ComputeStayTotals passes its Currency rates through toDouble(). The three copies go away, and the reports' early return is no longer needed because a zero input gives zero anyway. The existing test cases should move onto TaxAtRate. They should still check zero rate, zero amount, small amounts cutting to 0, and negatives cutting toward zero.